When a codec library such as swscale cannot be found in the local lib folder, the parent lib folder or the system, the main form should still come up without raising user-facing error dialogs. The log window should get a single clear line naming the library that failed to load, rather than nothing or a flood of repeated messages. The encoder should then report its libraries as not loaded.

I want to pin down how startup behaves when the engine's codec libraries are not available. The encoder reports whether its libraries loaded through LibrariesLoaded(), and the loader tracks its own LastError(). What the user sees in the log window when a load fails, and whether the failure also reaches the error services, is the part I need to check and probably tighten. The goal is for FormCreate() to succeed, the encoder to stay unloaded, the log to hold exactly one "Load library <name> error: " line, and services.errors to stay empty. That way a missing library never becomes a modal error, and the failure is not logged more than once.

For the test I need a failure I can reproduce. I unload EngineLibrarySet from the shared FFLoader(), point liSwScale at a file name that no search path has, and build the form with downloading turned off so nothing tries to fetch the library. The loader is process-wide, so I must restore the file name and the search folder, drop the form, and reload the set before any assertions run. If I don't, a failed expectation would leave later tests with a broken engine. The reload is an ASSERT that carries LastError(), so a broken restore is easy to diagnose. Besides the single matching line, I also check that the log holds exactly one line in total. That catches duplicate or extra noise.